When a save is interrupted, for example because the process crashes or is killed, hidden temporary files named like ".skyreef-tmp-<pid>-<suffix>" are left in the output folder and pile up forever. The next whole-file write into that folder should remove leftovers from processes that no longer exist. Files belonging to a process that is still running must be kept, since that process may still be writing them.

Writing a whole file probably goes through a temporary file in the target folder named ".skyreef-tmp-" plus the writer's process id and a random suffix, which is then renamed into place. If the writer dies first, nothing ever deletes that file. The name already carries the pid, so during WriteWholeFile I can scan the folder for that prefix, parse the number and check whether a process with that id still exists. I use OpenProcess on Windows and kill with signal 0 on POSIX, and delete only the files whose owner is gone. A time-based cleanup would risk deleting a slow writer's file, while a pid check does not. Names that fail to parse should be left alone. Failures to delete should be ignored so that the real write still succeeds.

The test sets up one file under a pid that no system uses and one under our own pid, which we know is alive. After writing out.bin, the folder should list only the live temp file and out.bin. The test file needs unistd.h for getpid.